The code chooser dialog works out for itself which texts go in its list labels and which "new codes" panels to show. It decides this by checking whether cache files exist, reading config.ini and comparing the web service's counts with the lists it holds. Because that logic lives in widget code, none of it can be tested without building the dialog. These decisions should be made outside the widgets and be testable on their own. The dialog should still show the same counts, tips, panels and "<n> new" texts in every case.

Today showListStates checks the filesystem for the share index cache and the share list cache. It picks between the "unreadable" and "not fetched" messages depending on whether a cache exists, and writes the results into publicCountLabel, ownerGrid's tooltip and factoryCountLabel. When the share list is unread, the factory count gets two spaces and the reason appended. showNewsCounters loads config.ini, reads "databse"/"s" with a default of 2147483647, and compares that and the sizes of ShareList and ShareIndexList against the service's counts to decide panel visibility and the new-entry texts. All of this is tied to Qt widgets and the dialog's context, so it cannot be checked in isolation.

The dialog already delegates other decisions to the chooser action model it holds as decide_, so I'll move these two there. listStates(shareListRead, shareIndexRead) and news(uploads, factoryVersion, sharedCodes) will return plain structs of std::string and bool, and the dialog will only convert them with ToQString and apply them. The plain strings keep the model free of Qt and the structs comparable in tests. I'll take the counts from the model's own sources, s_.Chooser's shared() and factory(), and s_.Web's lists. I won't add a Qt-aware helper on the dialog side, because that would not make the logic testable.

I have to keep the edge cases exact. When the share list has been read, the owner tip must be empty and the factory count must carry no suffix. The config default must stay the int32 maximum, so the version comparison does not show the factory panel when config.ini is missing. The factory panel shows on owned < uploads or held < factoryVersion. The owner panel shows only on the uploads comparison. The factory text stays empty unless uploads exceed the owned list, and the public text works the same way against the shared index. The model file needs IniFile, ShareLists, filesystem and limits. newsCounters_ stays stored in the dialog as before.

The tests need an app folder of their own with the language files copied in, so they can create and delete cache files and config.ini. For listStates I'll cover both lists read, both unread with no caches, and each list unread while its cache exists, checking the message and the factory suffix. For news I'll cover no config, new uploads alone, new shared codes alone, and a config version below or equal to the service's.